Today the collision step can only run over all cells in one pass, drawing from a single shared generator. Its results therefore depend on the order in which cells are visited. The step cannot be split across threads or ranks and still give reproducible output. We want to run the step on a subset of cells, possibly in parallel. Results should depend only on the run, the step and the cell, so parallel runs match serial ones.

Right now `colider` hands one generator to `collide_detail::collide_cells`, which walks cells 1 to numCells and pulls u1–u5 from that shared stream. Any cell's deviates depend on how many candidates every earlier cell consumed, so reordering or partitioning the cells changes the answer. A lock around the generator would not fix this, because the order would still matter. What I need is a counter-based stream per cell. Philox4x64-10 keyed by {key, step}, with the counter {cell, n, 0, 0}, gives each 0-based cell its own sequence. No state is shared, and nothing has to be skipped ahead. Each 64-bit word becomes (x >> 11)·2^-53, which lies in [0, 1).

To reuse the per-cell logic I'll lift the candidate loop out of `collide_cells` into a template `collide_candidates`, so both entry points share it. `examine` should stop taking the velocity Matrix, since `CellStep` can hold its own view. The new `colider_range` takes an inclusive 1-based range and rejects firstCell < 1, lastCell > numCells, or lastCell < firstCell − 1. An empty range, lastCell = firstCell − 1, is allowed and does nothing. Concurrent calls are fine as long as the ranges are disjoint and no particle sits in two cells, because each call writes only its own cells' rows and entries. Tests should pin down three things. First, splitting the range in any way gives the same velocities and the same summed collision count as one full-range call. Second, out-of-range bounds throw `ColiderError`. Third, `colider`'s own error messages stay unchanged.